When a page has to be rewritten in place, a crash in the middle of the save can leave the page damaged. This happens for a file with several hard links, or when no temporary file can replace the page. The old bytes are written back only when a write fails, not when the process dies. The path is also looked up again at each step, so the file that is checked, read and replaced may not be the same file. And ReadTitle loads the whole page just to get the title.

What is wanted:

- A save leaves either the old bytes or the new ones, even after a crash.
- A save writes nothing if the page's name has moved away from the file that was read.
- Reading a title reads the page only as far as the title.
- Programs get one start-up call, `RecoverInterruptedSaves`, that finishes any save a crash cut short.

Today both operations work the same way: they load the whole file into a page buffer, work on it, and keep nothing between calls. `SavePageFile` normally writes a temporary file beside the page and renames it over the page. For a page with several hard links, or when a temporary file cannot be made or cannot take the page's owner, it rewrites the page in place instead. If that rewrite fails, it writes the old bytes back. That recovery only covers a failure the process lives through. If the process is killed halfway through the in-place write, nobody is left to restore anything, and the page stays half-written. The contract promises "never leaves a damaged file", and that case breaks it.

A second problem: `CheckPageFileSavable`, `LoadPageFile` and `SavePageFile` each take the path string and resolve it on their own. If the name is moved or re-pointed between steps, the file we check, the file we read and the file we overwrite can all differ. I want the page found once and held: its folder, its name in that folder and the open handle. Every later step should go through that folder. A symbolic link is followed once, and its target is what gets rewritten. Just before the replacement or rewrite, the save checks that the name still leads to the same file; if not, it throws "Cannot create file %s" and writes nothing.

For the in-place case I don't see a way around a journal. Forcing every save through temp-and-rename would break hard links. Writing old bytes back from memory doesn't survive a crash. So before rewriting in place, the save flushes a journal to the user's state folder. The journal holds the old bytes plus what is needed to rebuild the new bytes: the title and the code page. Only then does it write through the handle the page was read with.

Recovery then has to run somewhere. The next call on that page finishes the interrupted save first; this covers ReadTitle too, so its "never changed" promise gains that one exception. `RecoverInterruptedSaves` does the same for every journal at start-up, and never throws. Each journal ends up in one of three states:
- **waiting**: the journal is left in place, because its save may still be running or the page is out of reach.
- **restored**: the save cut short was finished.
- **kept**: if someone else has changed the page since, recovery must not overwrite it. The journal is set aside instead.

The error lists also have to mention a missing temporary file or journal, and a name that was moved. The typed-title room grows by the largest head insertion. A save also removes stale temporary files left in the page's folder.

Tests should pin down these cases:
- A process killed after the journal is written but mid-rewrite ends with old or new bytes, never a mix, after `RecoverInterruptedSaves` or after the next ReadTitle.
- A page edited after such a crash is counted as kept and left untouched.
- Renaming the page between read and save gives "Cannot create file" with no write.
- A hard-linked page keeps its links.
- ReadTitle on a very large page does not read past the title.